The local cloud never updates the account's storage usage. The used amount in the account's quota info stays fixed whatever files are uploaded or deleted, so the tray shows a figure that does not match what is stored. Usage should follow the stored files.

Today `LocalCloud::save()` takes a const snapshot from the model and writes it out as it is. Nothing recomputes `quota_info`, so its "used" value is whatever was there at the start, and the tray that reads it drifts from reality. I can recompute usage at save time. I sum `bytes` over the snapshot's items and skip directories. If the stored "used" differs, I update the quota map in both the snapshot and the model through `setAccountValue`. That way the file on disk and the live answer agree. The alternative is adjusting the count in each upload and delete handler. That spreads bookkeeping across many paths and can miss one, such as moves or overwrites. Summing at save is simple and self-correcting.

The snapshot has to become non-const. I only write when the value changes, so a save leaves the model alone when nothing moved. Any other keys in the quota map are kept. A test should upload a file and check that "used" equals the summed file sizes. It should then delete the file and check that the value drops.